Every window's Layout repeats the same long run of frame property assignments, and most of them only restate the usual values. For the Preferences window, only what differs from a standard frame should be stated, so its real design is easy to read. Its behaviour must not change.

Today wPreferences::Layout assigns fifteen properties one by one. Only Width 292, Height 260 and Title "Preferences" are particular to this window. The rest match the ordinary frame: limits of 64 to 32000, not resizeable, no back colour, close and minimise buttons but no maximise, visible, menu bar shown, Placement 0. I will state the design as one designated-initialiser frame that the shared window helper applies, and rely on its defaults. The other windows move to the same helper, so all of them read alike. Putting a defaults object on the base class would be less explicit than naming fields at each call site.

One subtlety is that the helper always writes BackColor, even though this window never set it before. The default is white, and HasBackColor stays false, so nothing should show. The min and max limits look odd next to a fixed size, so I add a comment noting that the size stays as designed although the limits would allow another. A test should check that every frame property of Preferences still reads exactly the old values after Layout.